Tests and conversion code reach into song records, song settings and the file header by poking raw byte positions, such as setting a record's velocity by writing byte 6 or a time signature numerator by writing byte 10. The offsets repeat the file layout in many places, are easy to get wrong and say nothing about meaning. Writes should go through named fields the way reads already do, so the layout knowledge lives in one place and tests read as intent rather than offsets.

Today the record, settings and header types offer named getters such as velocity(), gate(), programInForce() and timeCode(), but few setters. Callers therefore write through the bytes array directly. In the song file tests this means info.bytes[10] = 7 for the numerator, info.bytes[0] = 4 for the time code, records[0].bytes[6] = 0 for velocity and header.bytes[200] = 0x5A. The old-layout converter does the same for keys, gates, curve pieces and the tie bits, and it masks the tie bits by hand with mark::kTieMask.

I want setters that mirror the getters, like setNumerator, setTimeCode, setVelocity, setKind and setTie. Then few callers need to know an offset, and the test edits become mechanical swaps to those names. I don't keep the array access and just add named constants for the offsets, because the getters already hold that knowledge. Setters next to them keep each offset defined once.

The header write needs care. Today it sets a single byte at position 200, but the replacement, setWord(200, 0x5A), presumably writes a word. I have to confirm that the round-trip test still compares the whole image, since the written bytes may differ from before but must match on read and write. The round-trip and old-layout tests should still pin the values at their offsets. I'll check that the version-30 test's expected 3/8 still comes from the time code.

In one test I rename the local buffer from bytes to image. Otherwise it reads too much like the removed .bytes field accesses. I rename the project test's buffer the same way.